The status-bar progress text ("label from a string id, then a whole percentage") is built by hand in several places. The segment dialog repeats the same formatting twice, and the text creator has a separate free helper. One shared way to show this progress is wanted, so the format stays the same everywhere and copies cannot drift apart.

Right now CSegmentdialog::OnInitDialog and OnOK each format the share into a local CString with "%d%%". Each one truncates it with static_cast<int>, prefixes CString(CStringEx(22006)) and calls SetPaneText. CAbstractTextCreator::CreateTexte does the same through a file-local Percent helper. That is three copies of one rule. The dialog cannot reach Percent because it is local to the other file. So I'm adding a protected SetPanePercent(UINT id, double share) to the base class and calling it from all sites. The free helper then goes away.

Behaviour should stay identical: the value is still truncated, not rounded, and the label still comes straight before the number. I need to keep the pre-increment in OnOK's argument so the count still starts at 1. The dialog's call probably only compiles if it derives from CAbstractTextCreator, which still needs a look. A test should pin, for example, 1 of 3 to the 22006 string followed by "33%".